A page can create a window whose label is up to 1024 bytes long. Each page is named by its window's label, ":" and its serial, and those names are read back under a 128-byte bound. With a long label, that name no longer fits, and the page's own work is taken for dead work while the page is still writing it. Window labels should be capped so that every page's name fits, and over-long labels should be refused with a clear error of their own.

Today `create_webview_window` checks label and title against one shared 1024-byte limit and returns a single message, "a window's label and title are at most 1024 bytes and its address at most 8192". The label becomes part of the page id from `sender_of`, and `PageWork` reads ids back only up to `kMaxIdBytes` (128). A label of 1024 bytes therefore yields a stamp that names no page. The label needs its own bound: 107 bytes, which leaves room for ":" and the serial's 20 digits. I'll put that bound in the shared context as `kMaxWindowLabelBytes` and tie it to the page-work bound with a static_assert. I won't just raise `kMaxIdBytes`, because that only pushes the mismatch further out.

The title keeps its 1024-byte limit under a clearer name. The label error gets its own message, "a window's label is at most 107 bytes". In this builtins test, the label cases change to 107 bytes, which should be created, and 108, which should fail with the new label message. The title and address cases keep the combined title/address message, so I split the expected strings into two. The comment states where the limit of 107 comes from.